The evidence summary handed to the next research pass currently lists an executor's own failures as though they were findings about the ancestor. Examples are a run with no family data, a refused or unreachable page, or a crash. That text misleads the follow-up sleuth. Such failures should be left out, while the user's notes still appear.

The header comment of this executor file says an executor never throws and that every outcome, its own failures included, ends up as evidence: a summary, an outcome of "done" or "dead_end", an error, and so on. Nothing tells the reader that evidence with an `error` is not information about the ancestor. aggregate_evidence_for_run probably copies each task's summary into the text for the next pass regardless. So "No family_data corpus available" or "HTTP 404" reaches the sleuth as an Evidence line. The summary-building code is elsewhere, and its fix will probably treat the presence of `error` as the signal, without looking at outcome. Here I only document that contract: an `error` means the executor could not search or fetch, and the follow-up pass never reads it as a finding.

The edge cases matter. A genuine no-match dead end has no error, so it stays. A "done" task with an error, such as a crash, keeps its status line but loses its Evidence line. User notes on an errored task still appear. The test should pin each of these down, keeping the order and the [RESOLVED]/[DEAD-END] labels exact.